The diarization splits one speaker into two in more than one place. When the clusterer's split pass finds that a merged cluster falls into two large, distant groups, it makes them two voices. It does this even when the two groups follow one after the other in time, which is what happens when a single person changes manner or topic. The pitch split already refuses such a split unless the two parts alternate the way people in a meeting take turns. The clustering split and the refinement of large clusters should apply the same test, so that one voice is no longer reported as two speakers.

Right now `splitMixedClusters` regroups a cluster's members into a few groups and picks the two largest. It requires the second one to carry a fair share of the weight and to lie farther than `splitDistance` from the first. It then moves every member nearer the second group straight into a new cluster. Nothing asks whether those two halves interleave in time. The turn-taking check exists only inside `PitchSplit`: its private `interleaving()` uses eight stretches, a 0.35 threshold and a minimum of 80 pieces. `refineClusters` lacks it as well, even though a model fit to one voice's speech will separate that voice's own sounds.

Copying `interleaving()` into each place would leave three versions drifting apart. Instead I am moving it, with its constants, into a shared helper that `partsTakeTurns` exposes in TurnTaking.h. It takes a 0/1 part per member and the members' pieces. In `splitMixedClusters` I will first compute a voice label per member without touching `cluster`, then run the check, then commit. A rejected split must `continue` before any reassignment so `cluster` stays intact, and `clusters` must only be incremented on success. The function needs the pieces, so `clusterPieces` gains a `FrameRanges` argument in time order. `clusterByVoice` passes its `pieces` through, and `splitByPitch` gains the same argument. `TwoParts` keeps its own copy of the member pieces. The existing inline gathering of member pieces becomes a `piecesOf` helper, which I still need to look at and make sure it lives somewhere both files can include. `refineClusters` also checks `partsTakeTurns(voice, own)`, and that `voice` can hold more than two labels. I need to confirm the helper treats anything above 0 sensibly there.

The old pitch-split behaviour has edge cases worth pinning down. Clusters under the piece minimum pass unchecked. A part that is empty or whole counts as not interleaved. Tests should build a cluster whose halves are strictly before and after each other and confirm it stays whole. They should also show alternating halves still split, and a short cluster still splits as before.